Where the game keeps the player's own files is worked out separately for saves, for the hall of fame and for settings, and each place has its own folder-making code. The copies have drifted: the hall of fame treats a plain file sitting where its data folder should be as success. One shared rule and one folder check are wanted, so all three places agree.

Each of the three places reads its XDG variable, takes it only when it starts with '/', and otherwise falls back to HOME. Saves build `.local/share/annals/Save`, the hall of fame uses `DataFolder` for `.local/share/annals`, and `SettingsPath` builds `.config/annals/settings`. There are three `MakeFolders` copies. The settings and save copies finish by stat'ing the path and requiring `S_ISDIR`. The hall-of-fame copy does not, because `mkdir` failing with EEXIST counts as fine even when the existing entry is a file. `HallOfFamePath` then never falls back to `SaveFolder` in that case.

I'll keep one `MakeFolders`, the stricter one, and move it out of the anonymous namespace in the save code. Beside it goes a `UserFolder(variable, underHome)` that returns the base `annals` folder, or empty when neither the variable nor HOME gives one. Both get declared in the shared header. Each caller appends its own part: "/Save" for saves, "/settings" for settings, and nothing for the hall of fame, keeping empty results empty. A parameterised base is better than three near-identical helpers because the only difference between callers is the variable and the home subpath. Tests should cover these cases: a relative XDG value is ignored, an empty HOME with no variable yields empty, and a plain file at the data folder makes `MakeFolders` false, so the hall of fame probably lands in the save folder.